The sketch-height code and the files around it do not follow one layout. Some functions open their brace on the signature line and others on the next, short `if` bodies sit on the same line as the condition, and long signatures wrap at a narrower width than elsewhere. The whole project should read in a single consistent style, and the behaviour must not change at all.

Right now `RoundedQuotient` and `SketchLayerHeights` open their brace at the end of the signature line. They also put one-statement `if` bodies, such as the throw for 0/0 and the `total += FloorLayerThicknessM` step, on the same line as the test. The fuzz harnesses nearby already put a function's opening brace on its own line, so the tree mixes two conventions. Long parameter lists and boolean chains are also wrapped earlier than they need to be. I want function braces on their own line and every `if` body on its own line. Wrapping should happen only past a wider column limit, and `case` labels should sit one step inside `switch`.

I am doing this as one mechanical formatting pass over the whole tree instead of fixing this file by hand. Hand edits would drift again, and the header declarations, the surface code and both fuzz harnesses need the same treatment so everything agrees. Nothing may change except whitespace and line breaks. The extended-precision sum, the 0/0 versus x/0 error order, the `Round` then `nearbyint` step and all comments stay exactly as they are. The check is that everything compiles and the existing fuzz targets keep passing on the same inputs, since they pin the error texts and heights.